When a second instance cannot listen on its socket, the "cannot listen" message comes from a language file and gets its socket path filled in by ad-hoc code in the startup routine. Filling in placeholders of localized strings should work one consistent way wherever such strings are used, without ever treating translated text as a printf format.

Right now StartUp loads the text for kCannotListenString with LoadResourceString, searches for the first "%s", replaces it with socketPath_, and prints the result after title_. The intent, stated in the comment, is sound: a translated string must never reach printf as a format. But the substitution is written inline. It handles only one placeholder and only the first occurrence, and every other caller that needs a localized string with arguments probably copies the same find-and-replace, or is tempted to pass the text to printf. I'd rather move that logic into a shared helper that takes a resource id and a list of values and returns the filled-in string. The message here stays the same: title, colon, then the filled text.

The helper needs to keep the current behaviour. A string with no placeholder comes back unchanged. The replacement text is inserted literally, so a path that itself contains "%s" or "%" is not reinterpreted. With several values, the placeholders are filled in order. A mismatch between the number of placeholders and the number of values must not crash; I still need to decide what it does then. Tests should cover each of these cases. I also need to declare the helper where LoadResourceString is declared and look for other inline substitutions to switch over.